A client device drops and re-joins the host far too often. Whenever it gives up keys it has counted under, for example when a host restarts with a new host key or falls back to sending plain, it draws a brand-new key pair and peer id. The host then sees a new device that must prove its password again. With two streams, a start-over can be drawn twice. With encryption off, a device that restarts with a new socket on one stream ends up split across two entries, or keeps a stale port. Each device should stay one entry and start over only when it must.

Today `giveUpKeys` treats any record that has counted under its keys the same way. It draws a fresh key pair for the identity, bumps the generation and sets a hello pending. The reason is sound: if the same host key and nonce came back later, they would derive the same keys, and counting from 0 again would make the host refuse everything as replays. The trouble is that most host-key changes are not a return to an earlier host. A host that started again has a new key or a new entry nonce, and keys from those have never counted. Throwing away the device's peer id for them makes the host list a stranger and ask the user about it again.

So I want the record to remember which host keys and nonces it has counted under with the current key pair. I'll add a small fixed table of `kSecureLinkCountedHosts` entries, each holding the 32-byte host key plus the nonce. When the record gives up keys it keeps its pair and adds their host key and nonce to the table. Only a host key and nonce already in the table, or one that no longer fits, forces a fresh pair. The table belongs to the key pair. It empties whenever a fresh pair is drawn, and also in `followIdentity` when the other stream's record changed the identity under this one, because nothing has counted under the new pair yet. A plain list is enough: a record meets few hosts, and running out of room just falls back to today's behaviour.

The two records share one identity, so a start-over on one stream should not draw a second pair when the other record already drew one since this record last used it. `sendSecureLinkHello` and `stopSecureLinkClient` need their comments to say that. The "nothing changes when the system gives no random bytes" rule still holds for every draw.

On the host, with encryption off, a device is its endpoint, and a hello under a listed peer id from another port changes nothing. That breaks when the device starts over under a new peer id with a new socket on the other stream. Its new run's hello there comes from a port the entry doesn't know. Then either that stream's port stays stale, or, if the other stream was heard first, the new run gets listed as a separate entry. I'll add a per-stream `newRunPorts` bitmask to the peer. It marks the streams where the device started over elsewhere and hasn't said hello since. The first hello under that id from the same address on a marked stream sets the port. An undecided entry listed apart under the same public key then joins the entry at the endpoint where it starts over. Apart from that, ports still never move under a peer id.

A related cleanup also needs to be stated. An entry that never completed a sealed hello, at an address and port where another entry has proved its password, should leave once it has been silent for 3 s, whichever was listed first. Entries the user decided on still stay.

The tests should pin down several things. Ports move only on a new run's first hello on a stream, and such a hello need not spend the entry's hello check. In a scenario where the granted device starts over with encryption off and a new video socket, with its first hellos on the two streams in either order, every stream's port must come from its own first hello and the device must remain one entry. On the client side, a host returning with a key and nonce already counted under must get a fresh peer id, while a new key or nonce must not.